The paste benchmark prints its peak memory next to "goal < 80", so it reads as if it checks the window's memory goal for a large paste. It does not. It only models the back end's part: the whole call text held in one piece. It leaves out the page, WebKit's copies of the call and GTK. The header and the printed line should say what the figure covers, and point to the page-side measurement that owns the goal.

Today the header says the benchmark measures the process's resident peak from just before the call to the shell's last byte. The summary line then puts that peak beside "goal < 80". The shell now takes a long call from the page in parts of the form {part, left}, scans each part and lets it go, so no window ever holds the call's text whole. This benchmark still passes the whole text in one piece. That makes it a model of the back end's share and nothing more. It never sees the web process, the engine's value or message while the call crosses to the window, or GTK. The real window's growth is what bench/page_paste.py measures.

I'll keep the benchmark's behaviour and only fix its wording. One new header paragraph will say what is modelled and what is left out, and will name the script that measures the real path. The printf will still report the peak and the call text's size. It will also say that the goal < 80 belongs to the window's growth, measured by bench/page_paste.py. No test applies beyond checking that it still builds and prints.